When the client reads a long answer, it asks the OS to back its receive buffer with huge pages whenever that buffer moves or grows. That buffer belongs to the container's own allocator. The read path should do plain reads into the buffer and give no memory advice, so nothing outside the container shapes that buffer's memory.

Today, readSlice grows receiveBuf by up to kReadSliceBytes. Whenever the buffer's capacity or data pointer differs from the pair it saved in m_advisedCapacity and m_advisedData, it saves the new pair and calls PreferHugePages on that range. The trouble is that QByteArray owns this memory. Its start and capacity are probably not page-aligned, so the advice can spill onto nearby heap memory. When the array reallocates, the old range goes back to the allocator still advised. A new allocation at the same address and capacity would also skip the advice, since it matches the saved pair. I could manage my own page-aligned buffer instead, but that is more code for a fault-count gain I can't confirm, so I'm dropping the advice entirely.

After this, readSlice keeps its read logic. It takes the smaller of available and kReadSliceBytes, resizes, reads, trims to max(got, 0), and returns true only if got is positive and more bytes are waiting. The two tracking members in the header and the Allocator.h include go away. I still need to check whether PreferHugePages has other callers. A test should confirm that a reply larger than one slice still arrives complete over several calls, and that a read returning zero or an error leaves the buffer at its earlier size.